When the scale dataset loader reads a file with many blank lines, it spends one full line-read per empty line even though it throws those lines away. Blank runs already buffered should be passed over more cheaply. Every remaining line, and every line number reported for it, must stay exactly as it is today.

Today CScaleDataset::ReadFromStream calls ReadLine once per line and then drops lines that are empty or begin with ';'. Each empty line pays the full ReadLine cost. I want a variant that first steps over line-end bytes already held in the chunk, from m_nChunkPos up to m_nChunkEnd. It increments m_nLineCount and stores it in nLine only for bytes equal to m_chLineEnd, so the LF of a CR LF pair is counted and the CR is not. Counting stops at INT_MAX. After that it hands off to ReadLine. I only do this when the line-end kind is already known and Stream.rdbuf() matches m_pChunkSource. Otherwise ReadLine still settles the line-end kind, and stale chunk bytes from some other stream are never touched.

Some empty lines still get through, for example at chunk edges or after trimming, and the caller already filters those out. Mixed endings such as "\n\r" and embedded NUL bytes are edge cases to test. The test should check that, for any piece size including 0 and 1, the non-empty lines and their numbers match byte-by-byte reading with empty lines removed.